When several test curves of a signal share a title, or the simulation has the same title as the reference, the signal chart's legend shows identical labels. Nobody can tell these curves apart. The curve files already give such curves distinct names: the later ones get "_2", "_3", and so on, and the simulation comes before the reference. The legend should use exactly the names the curve files use, so that chart and files agree. The loadcase's own curve titles must stay as they are.

Today `fill_signal_chart` takes each curve's label straight from its title. So three tests titled "t" all show up as "t". In the result view, a simulation titled "cc_reference" has the same label as the reference curve. The curve files now make repeated titles distinct. In the "_exp" file the tests come before the mean. In the "_res" file the order is mean, simulation, reference, so a clashing reference becomes "cc_reference_2". Pamview also needs the names distinct within its 12 columns.

I don't want to write the renaming a second time in the chart code, because two copies would drift. The chart should take its labels from the same source the files use, `curve_file_records`, which now also takes the curve format. The chart has no column limit, so the 12-column shortening must not reach the legend. How the chart picks the format still needs a look. The renaming must work on derived labels, not on the record, because `data_files[].curves[].title` stays "t". The "t min" and "t max" labels should keep the base title.

The test should give three tests the title "t" and the simulation the title "cc_reference". In the experiment view it checks for "t", "t_2", "t_3" before the mean. It checks that the record's titles are unchanged. In the result view it checks that "cc_reference_2" and "cc_reference" both appear with their colours, and that the limit and min/max entries are as before.